A cell whose text contains a semicolon, such as "max(1;2)", is split into separate cells when the file is reopened, so a save followed by an open corrupts formulas. Tab-separated lines should keep semicolons inside a cell. Semicolon-separated lines without tabs should still load as before.

SplitCells walks the line and cuts a cell at every tab and at every semicolon, then trims each piece with TrimSpace. A line written with tabs between cells therefore also gets cut inside any cell that contains a ';', so "max(1;2)" comes back as "max(1" and "2)". The fix is to decide on the separator once per line. If the line contains a tab, cut only at tabs. If it has none, treat ';' as the separator, so hand-written semicolon lines still parse. I keep the loop shape and change only which character ends a cell. I don't strip semicolons when writing, because the cell text has to round-trip unchanged.

There is an edge case. A line with no tab is still split on ';', so a single-column line holding "max(1;2)" still breaks, and I need to look at whether the writer can produce such a line. Tests should cover a tab line with a ';' in a cell that stays whole, a pure semicolon line that still splits, and an empty line that gives one empty cell.